In the editor's pick-list fields (Sales Status, Item Being Sold, Unit Price), pressing Delete always removes the shown text from the saved list, even when the user only meant to delete a character. The character goes too, and nothing brings the entry back. Delete should forget an entry only when that whole entry is selected, as it is after picking it from the list, and should then leave the text alone. Ctrl+Z in the field should put the entry back. Typing that is abandoned with Cancel, or by closing the panel unsaved, should not be learnt into the list.

Today `keyPressEvent` treats Delete bluntly. It calls `forget()`, which removes the first list entry matching `currentText()` and writes the file, and then passes the key on to `QComboBox::keyPressEvent`, so the line edit also deletes a character. A user editing "Negotiation" who presses Delete to fix a typo loses the list entry as a side effect and never learns that it happened. `forget()` keeps no record, so there is no way back short of retyping the entry. `focusOutEvent` learns whatever text is in the field on every focus loss except popup and window switches. That includes a click on Cancel, so text the user is discarding still ends up in the list.

I make Delete an entry-level action only when its meaning is clear. That is the case when there are no modifiers and the line edit's selected text is the whole, non-empty text, and that text is an exact, case-sensitive match for an item in the combo. A new `entryIsSelected()` tests this. In that case I forget the entry, accept the event and return, so the text stays where it is. Every other Delete falls through to normal editing. I considered keying this on whether the text matches an entry at all, but then a user deleting one character of a matching word would still lose the entry. Requiring a full selection is what separates the two intents.

Picking from the popup has to produce that selection, so I connect `activated` to `selectAll()`, which matches what Tab already shows. `forget()` calls `setEntries()`, which clears and refills the combo and restores the edit text and cursor. That would drop the selection, so `setEntries` now saves the selection start and length and restores the selection when there is one, falling back to the cursor position otherwise. Even with that, a second Delete right after a forget acts on plain text, since the text is no longer an entry in the list.

For undo, `forget()` appends the text to `m_forgotten` and emits `forgotten`. `restoreForgotten()` pops the last entry, re-adds it through `PickList::AddIfNew`, writes only if it was actually new, and emits `restored`. Ctrl+Z is tricky because the line edit has its own undo. I intercept it only when the field still shows the forgotten text, or when the line edit has nothing to undo. Otherwise Ctrl+Z undoes typing as usual. The panel probably connects the two signals to announce the change for screen readers. The tooltip should describe the real keys.

In `focusOutEvent` I turn the condition into an early return for popup and active-window reasons. I then skip learning when `m_learningHeld` is set or when the new `QApplication::focusWidget()` is in `m_unlearntTargets`, meaning focus went to Cancel. The panel probably fills those members for its Cancel button and for closing without saving. That wiring, and the header declarations, still need a look. `focusLost` is still emitted whenever focus really leaves, learnt or not.

Tests should cover several things. Delete on a selected entry removes it from the file and keeps the text. Delete with a partial selection or no selection edits the text and leaves the file as it is. Ctrl+Z restores the entry, while Ctrl+Z after typing undoes only the typing. Choosing an entry from the popup selects it. A value typed before clicking Cancel is no longer written, which changes the existing pick-list expectation. The existing Delete test needs a `selectAll()` before the key press.